The file-list benchmark reports one figure for showing the list, and that figure mixes the database query with building the rows. When the list is slow, nobody can tell whether the database or the row construction is to blame. The benchmark should also time the read by itself.

Today listShown fills the table with generated dashcam rows inside one transaction and commits. It then times repeated runs that each create a QWidget window and show the list. That timing covers everything: the selectDbModels call plus all the widget and model work on the results. So one slow number cannot point to either side.

I want a separate loop before the shown-list runs that calls DbManager::instance()->selectDbModels for DbTableKind::LoadFiles ordered by "time", with a callback that just qDeleteAll's the models so nothing leaks. Each run is timed with QElapsedTimer in milliseconds and goes to report under "read" with the same 500 limit style. This assumes the callback runs synchronously inside the call. If it is queued, the timing would measure nothing, so I need to check that. The existing timed runs stay as they are, so the difference between the two figures is roughly the row-building cost.